Every plain float the JSON reader meets goes through the full decimal conversion, even the common short ones that one exact multiply or divide could settle. I want those numbers read faster. The results must stay bit-for-bit identical to what the library itself reads, including the cases just either side of where the fast reading would stop being exact.

Today Reader::Number handles zero specially and refuses exponents outside kFarthestExponent. Everything else it hands to std::from_chars over the whole text and emits the result. Most real numbers are short. Following Clinger, when the significand is at most 2^53 and the decimal scale lies within 10^22, both are exact doubles, so a single correctly rounded multiply or divide gives the right answer. I mean to try that first, in a small helper that takes the digits, the end of the whole part, the end of the mantissa and the power. It returns false whenever the number falls outside those bounds, and then from_chars still decides. Leading zeros must not count toward the 19-digit limit, digits after the point lower the scale, and the sign is applied afterwards.

The test should pin down values on each side of every bound. That means 2^53 and 2^53 + 1, 1e22 and 1e23, scales just inside and outside 22 such as 0.1e-21 and 1e-23, and 19 against 20 whole digits with a trailing .5. It should also cover halfway-looking values like 0.30000000000000004, plus a fractional mantissa with an exponent, such as 123456.789e3. All of them must read the same as the library does.